The new mark command writes a marks journal that records confidences, and they must read exactly as the suggestion CSV and listings write them. Today the rounding and formatting of a confidence lives only in the frame-output code, so two copies could drift.

Today ConfidenceText rounds the confidence to thousandths with std::lround, clamps that to 0 through 1000, and prints the whole part, a dot, and a zero-padded three-digit fraction. It gets the padding by taking the digits of 1000 plus the remainder and dropping the leading 1. So 1.0 gives "1.000" and a negative value gives "0.000". The marks journal now needs the same text. Copying this logic into the session side would leave two rules to keep in step.

I'd rather keep one definition, ThousandthsText, in session/marks_journal.h, and have ConfidenceText forward to it. The journal probably should not depend on the frames tool code, so the shared rule belongs in the lower layer. ThousandthsText still needs a check that it keeps the same rounding, clamping and padding. A test should pin ConfidenceText for values below 0, above 1, exactly 1, and small fractions, and confirm that journal and CSV give identical text.